The server exposes routes for updates, extensions and history, but it offers no search endpoint. Clients have nothing to query and so cannot find data through the server. Search should be served alongside the other handlers, using the same shared server context and router.

Server builds handlers such as m_updates and m_history from m_context in its initializer list. It then calls install(m_router) on each one in turn, with m_history the last of that group before the PostgreSQL ChangeFeed setup. The search handler, which I am writing separately, should take the same path. I construct it from m_context right after m_history and install it right after m_history.install. I could wire search into HistoryHandler, or register routes straight from Server, but that would break the one-handler-per-feature pattern the file already follows. The member declaration in the header goes after m_history, before m_levelWatcher. That keeps the declaration order matching the initializer order and avoids reorder warnings.

The header also needs to include the handler's header. Route names should not collide with existing ones, which needs a check in the router. A test should pin down that the search route responds once Server is built, under both database dialects. Installation happens before the dialect branch, so it should not depend on PostgreSQL.